Board and panel outlines are measured as if they were solid items, so clearances to them come out wrong. A closed outline polygon covers the whole board, which means every part on it "overlaps" the outline. The outline is also split into as many pieces as there are graphics drawing it. An outline should count only as the centre line of its border. It should also be reported as a single object, so that findings against the board edge are correct and not repeated.

Right now, flatItemsOf builds each graphic's Footprint from its shape alone. Every footprint is therefore treated as solid: a closed polygon is its filled area, and a line or arc is widened by its pen. A board or panel outline drawn as a polygon then contains everything on the board. Distances to the edge come out as 0, and every part registers as overlapping. Object grouping is also keyed only on the owner path or the graphic's origin. An outline drawn as many separate segments or arcs can therefore become several objects.

The Footprint side now accepts a Fill, either Solid or Border. Border keeps only the polygon edges with no inside, takes no pen width for lines and arcs, and turns a circle into a zero-width ring. So here I only have to choose the fill per graphic. I'm adding a small fillOf helper that returns Border for graphic_class::BoardOutline and PanelOutline and Solid for everything else, and I pass it into the parallel footprint construction. I'm choosing by graphic class rather than by shape because a polygon on a copper layer must stay filled. For objectOf, outline graphics all map to one sentinel key of -1. That value sits below any real data position, so it cannot collide with an owner path. Other graphics keep using the owner path first and then the origin path, and fall back to an empty key.

Tests should cover a pad inside a closed board outline. Its distance should be the gap to the nearest edge, not 0, and it should not count as overlapping. An outline made of several segments should produce one object. The unit-conversion regression cases should give the same findings in inches and mils.